Pending edits on the program page are not handled consistently. When the user clicks another tree item and cancels the "apply changes?" question, or the page refuses the edits, the tree has already moved and is then pushed back, so the highlight, the current item and the page can disagree. Choosing a different name encoding refills the page without asking about unsaved edits at all. A failed open with no document loaded still builds the tree as if a file were open. Pending edits should always be settled before what is shown changes, and Cancel should leave everything as it was.

Today onSelectionChanged runs only after QTreeWidget has already changed its current item. If ApplyEdits(1) returns 1, meaning Cancel or a page that refuses its input, the handler sets suppressSelChange_, calls tree_->setCurrentItem(currentItem_) to jump back, and clears the flag. That is a correction made from inside the currentItemChanged notification. The tree has already moved once, and the highlight, the selection and the view's currentItem_ are not reliably back together on the record being edited. Separately, onEncodingChosen in the main frame simply stores the new code page and calls setNameEncoding, which refills the page. The user is never asked about typed text, and text they did not want to keep stays in the page's working copy.

Rather than keep undoing a move that has already happened, I want the question asked before the tree moves. The tree can take a guard through setCurrentChangeGuard. It swaps its own selection model for a guarded one and forwards currentChanged and selectionChanged to its item signals again, because QTreeWidget only wires those to the model it created itself. The view installs mayLeaveCurrentItem as the guard. It returns true while suppressSelChange_ is set, otherwise ApplyEdits(1) != 1. onSelectionChanged then only calls showItem. This covers keyboard moves and programmatic moves as well as clicks. The destructor must clear the guard before the view goes away.

For the encoding, the frame calls view_->ApplyEdits(1) first. On Cancel it re-checks the entry for the current code page, since the QActionGroup has already checked the clicked one. I factor that loop into a checkEncoding helper that restoreSettings also uses. In setNameEncoding I re-show currentItem_, so an answer of No really drops the typed text instead of relabelling it. openPath has a separate flaw. When nothing was open and the read fails, it still calls tree_->Build(&database_), so a document appears to exist. I record wasOpen through a new hasDocument() before loading and rebuild only on success or when something was open before. The frame also feeds hasDocument() into the command state as documentOpen. The appnames and prompter headers now live under ui/, so their include paths change too.

A test should drive the encoding choice with each answer. Cancel must keep the old encoding, the old check mark and the stored setting, and leave the typed text in the page. No must switch encoding, show the stored name and leave the record untouched. Yes must switch and write the typed name into the record. Each time, the program question must have been the prompt shown. Tree navigation with Cancel deserves a similar check that the current item never changes.